Wildcard matching for file searches ('*', '?', ASCII letters regardless of case) is private to the POSIX file finder. The Windows build needs the same matching, and tests cannot call it directly. There should be one matcher, declared in the platform header, that every platform and the tests share, so a pattern selects the same names everywhere.

Today WildcardMatch and its helper Lower sit in the anonymous namespace of the POSIX finder source. The matcher is iterative with one backtrack point. '*' remembers its pattern position and the name position. On a mismatch the last '*' takes one more character. Leftover trailing '*' are skipped at the end. Lower folds only 'A' to 'Z', so other bytes must match exactly. FindFirst splits the pattern at the last '/' and keeps the part after it as the name pattern. Nothing outside this file can reach the matcher. A Windows finder would otherwise end up with a second copy that could drift, for example if it relied on case folding from the system.

I want to move the matcher unchanged, not rewrite it. I will declare WildcardMatch in kz::platform in the header, which now needs string_view, and put the definition in a source compiled on every platform. This file then just calls the shared function. Lower moves with the matcher. FindFirst's folder choice keeps the same logic; only the alignment of its ternary changes. The build files probably need the shared source listed for every target, which I still have to check. Tests should pin down:
- '*' matching an empty run and a run in the middle.
- Backtracking, as with "*a*b" against "aXab".
- '?' needing exactly one character, so it fails on an empty name.
- Case folding for ASCII letters only, with non-ASCII bytes compared exactly.
- A pattern made only of '*' matching an empty name.